Tests need GeoPackage fixtures holding values that GDAL's normal feature writing refuses, such as text in a numeric column. The test helpers offer no way to put such values in place today. Without one, reading code cannot be tested against malformed data of that kind.

The test support namespace can write fixture layers and delete one feature by fid, but it has no way to store data GDAL's feature API rejects. The header will describe the new helper as being for values GDAL would not write. I could open the file with plain SQLite, but GeoPackage triggers call SQL functions that only GDAL registers, so an update through a bare connection would probably fail inside those triggers. So I open the dataset through GDAL in vector update mode and run the statement with ExecuteSQL. That keeps the trigger functions available.

ExecuteSQL returns null for a statement that returns no result set, whether or not it failed. So I reset the CPL error state first and then check whether the last error is CE_Failure or worse. If it is, I throw runtime_error with the SQL and GDAL's message, so a broken fixture fails loudly. A file that cannot be opened throws too. The helper calls GDALAllRegister itself, as the other helpers probably do. Its declaration goes in the support header, and a test should show that a text value lands in a numeric column.